The sheet window's 評価計算 (grade calculation) menu only offers running the calculation. There is no way to ask for a grade list report (成績一覧表) from the menu bar. Users need a menu entry for it, placed with the calculation commands and reachable by accelerator L. The menu tests should expect the new entry.

The menu bar is built from a table of items. Each item has an id, a parent id, a label and a flag for whether it is a top-level bar menu. Under mnu_culc there is only mnu_hyouka_go right now. Commands get wired in SheetWindow::connect_menus through `on(id, slot)`. The new entry belongs in the item table right after mnu_hyouka_go, as mnu_report with the label 成績一覧表(&L)… and the bar flag false. Its command connects to a report_requested signal, the same way mnu_same_setup and about_prg are forwarded. The ellipsis says that a dialog or window follows. That window is probably handled outside the sheet.

In the test file, the expected menu structure lists entries as "parent id label" strings. That list needs the new line right after the hyouka entry so that order is checked. The leaf-action count also goes from 12 + 25 + 4 to 12 + 26 + 4, covering toolbar, menu bar and context menu. The idle-state check that follows walks every command. I still need to look at whether mnu_report should be enabled when no data is loaded, and make the test expectation match that.